Today the converter only accepts sources whose type is XLS or XLSX, whether that type comes from the file extension or is forced with -T. Excel templates (.xlt, .xltx, .xltm) and macro-enabled workbooks (.xlsm) are rejected with "type not support", even though they are ordinary workbooks. Please make these names convert like the workbooks they are based on, so users do not have to rename files first.

Right now ConvertSource takes its type from settings.forcedSourceType or TypeFromExtension, in capitals. It rejects anything other than "XLS" or "XLSX" and then picks kXls or kXlsx with a ternary. Templates and macro-enabled files fail the first test before any reader sees them. I will move the name-to-type mapping into one small helper that returns an optional WorkbookType. XLS and XLT map to kXls. XLSX, XLSM, XLTX and XLTM map to kXlsx. Anything else gives nullopt, which keeps the existing "type not support" message and kTypeNotSupported. That way the check and the choice share one list instead of two comparisons that could drift apart. The same mapping serves -T values, since both paths feed the same string.

The extension is only a hint. According to the WorkbookType comment, the file's content picks the reader when it holds a workbook of the other type, so a mislabelled file still reads correctly. The test should pin that down: copy the example .xls under the names book.XLT, book.xlsm, book.xltx, book.xltm and book.xlsx. Each one should exit 0 and print the same output as converting the plain example. The lower-case names such as book.xlsm also check that the extension is upper-cased before the mapping.